The failed-item append benchmark no longer measures what the Test screen does when it logs a failed item. The app now checks for an empty log table inside a transaction before writing. The benchmark should time that same sequence, so its numbers stay representative.

Right now FailedAppend_Engine only calls addNew, sets guess and the text fields, and calls update on the hiba1 dynaset. saveFailedItem is changing. It will open a transaction, ask failedItemsTableEmpty whether the table has no row at all, add the placeholder row if it is empty, append the item, and commit. So the real per-item cost now includes a transaction and a SELECT 1 … LIMIT 1 probe. The benchmark leaves both out.

I'll wrap each iteration in beginTransaction and commit and call failedItemsTableEmpty under DoNotOptimize. I won't call saveFailedItem directly, so this stays at engine level with fixed strings. The fresh copy probably already holds the placeholder, so the probe returns false and no placeholder insert happens. If that copy can ever be empty, the first iteration would differ, and I should check that. I'll add a comment tying the benchmark to the Test screen path. No other benchmark needs to change.